When a passphrase is given on the command line, the reader keeps its own copy outside the SDK's memory manager, and the line buffer it was read into is not wiped on every path. If reading the argument fails, or the copy cannot be allocated, the function leaves before the buffer is cleared. I want every copy of that passphrase wiped before its memory is given up, on success and failure alike. The copy should live in managed memory and be gone before the manager is torn down, so that memory tests can confirm no block is freed with the secret inside.

Today the passphrase option reads the next argument into the stack line buffer `buffer`. It then frees any earlier copy with `freePassphraseCopy`, makes a fresh copy with `std::calloc`, and only then wipes `buffer`. Both failure paths break out early: a `getNextArgument` failure and a null result from `calloc`. Each one leaves the secret in `buffer`. The copy also bypasses `memoryMgr` entirely, so whatever the manager and its test heap check about wiping never sees it. `freePassphraseCopy` wipes only `std::strlen(copy)` bytes, which is fine for a command-line string but ties the wipe to a terminator rather than to the size that was allocated.

I would rather not patch the early breaks one by one, because that spreads the wipe across three places. Instead I restructure the case so it computes `got` and `kept` first, copies on success, and then wipes `buffer` unconditionally. The error handling comes after that: usage on a failed read, out-of-memory on a failed allocation. For the copy itself I use the wiped-buffer helper from qelHelpers.h, `qel::WipedBuffer<char>`, allocated from `memoryMgr` with `reset(memoryMgr, length + 1)`. That puts it in managed memory and drops the hand-written free function. Call sites then take `passphrase.get()`, which `promptForPassphrase` receives much as it received the raw pointer.

There are some edge cases to settle. The old code relied on `calloc` zero-filling, so the byte after the copied `length` bytes was the terminator. I need to confirm that `reset` hands back zeroed memory too, or else write that byte explicitly. A repeated `--passphrase` used to free the earlier copy first. `reset` probably wipes and releases the previous block, but I should check that rather than assume it. `get()` on a buffer that was never set must still yield null, so that `promptForPassphrase` keeps asking interactively. Ordering at shutdown matters as well. The buffer now depends on `memoryMgr`, so `passphrase.release()` has to run before `qelMemMgrFree`. I make that call explicit rather than leaving it to the destructor at scope end, which would run after the manager is gone.

For testing, the parser already gets a test that hooks the test heap's free callback and counts freed blocks containing a secret. The same approach fits here. Run the main path with `--passphrase` against a test heap and assert that no freed block still contains the passphrase. Cover a failed allocation too, and check that the line buffer is cleared even when reading the argument fails.